Signed parameters cannot reliably be typed the way the editor shows them. On a fader such as the EFX Spectrum's 250 Hz band gain, shown from "-15 dB" to "15 dB", a user should be able to type "+5", "-12" or "-6 dB" and get exactly that value on the fader and on the module. The same holds for a part's coarse tune, typed as "-12" or "+5". A number outside the shown range should be refused where it was typed, with the allowed range given, and the old value kept. Keyboard and screen-reader users depend on this.

The faders take typed values through an inline text field. The first key pressed on the focused fader opens that field, and the rest of the value is entered there. That path is probably built around plain digits, so a value typed with a leading "+" or "-", or with the unit the fader displays, may never open the field or may be misread. For signed parameters that is exactly how the user sees the value, so typing it back should work.

I want the typed text read the way the display writes it. That means accepting an optional sign, accepting or ignoring the unit suffix, and mapping the number onto the raw position the fader holds. For the Spectrum band gain, "+5" must come out as "5 dB", because the display carries no plus sign. The module byte must equal the fader's Position() afterwards. I'd rather check against the shown range than against the raw 0..127 byte, because the user thinks in dB. A value like "20" must therefore be refused and not clamped. The refusal should be said at the field itself, through its accessibleDescription naming "-15 dB to 15 dB", so a screen reader announces it. The field stays open and the fader keeps "-6 dB".

Edge cases are the sign key as the very first keystroke, since that one has to open the field. Others are a unit typed with a space before it, and a value equal to the bounds. Coarse tune is signed around its centre byte, 48. Typing "-12" and "+5" there must land on 36 and 53, through the same field, whose object name is TypedValue. That part-switches check belongs alongside this one.

The test opens the EFX window with the type set to Spectrum and takes the band-gain slider at slot 7. It types the first character at the fader, then the rest in whatever QLineEdit now has focus, and presses Return. Because it relies on real focus, it must wait for the window to be active first. For each of "+5", "-12" and "-6 dB" it compares the shown text and the module byte. It then types "20" and checks that the field is still visible and its description names the range, while the shown value is unchanged.